When the add-on cannot open its SQLite database, every Polish message names it as "the company's database file" ("bazy danych firmy"), and the advice speaks of "the company's data disk" and "the company being moved". The file is not always a company's, so the wording should refer simply to "the database" while still saying what to do. Also, a folder or file that does not exist at all now stops the whole run, just like a file that is there but unusable. A missing file should only have its request refused, not halt every later document.

Today `BladOtwarciaBazy` turns an SQLite open failure into a Polish `QzError`. It checks, in order, for a missing folder, a missing file, `SQLITE_NOTADB`/`SQLITE_CORRUPT`, a read-only file, a read-only folder and `SQLITE_CANTOPEN`. Every branch speaks of "bazy danych firmy" and every branch uses the class `kBladDyskuBazy`. The test `ACompanyFileThatCannotBeOpenedIsToldInPolishWithWhatToDo` requires all five cases to satisfy `BladZatrzymujePrace`, so a mistyped or absent path is treated like a broken disk and ends the run.

I am dropping "firmy" from the object the messages name, in all branches. "Nie odnaleziono folderu bazy danych", "Plik bazy danych", "Folder bazy danych" and "Nie można otworzyć pliku bazy danych" all lose it. "Dysk z danymi firmy" becomes "dysk z danymi", and "czy firma nie została przeniesiona" becomes "czy baza nie została…". The not-a-database advice still tells the user to check in Optima which base belongs to the company, because that is a real instruction and not a claim about the file. The "what to do" hints stay unchanged: "uruchom dodatek", "odtwórz bazę z kopii zapasowej" and "prawo zapisu".

For the two "not found" branches I am changing the class to "EOleException" instead of keeping `kBladDyskuBazy`. I could have added a separate disk-error constant. But the point is that these errors should not be in the set that stops a run, so they should carry an ordinary refusal class. I expect `BladZatrzymujePrace` to return false for it, but that still needs a look. The branches for a file that exists but is corrupt, read-only, sits in a read-only folder or cannot be opened keep `kBladDyskuBazy`. Those really do affect every later document.

The test needs its expected prefixes updated to the new texts. "Not a database" is now matched up to "nie jest bazą danych albo", so the match cannot end at the bare word. The stop-a-run expectation cannot stay a blanket `EXPECT_TRUE`. The rule is simple: an error stops the run exactly when the path is an existing file. So I will compare `BladZatrzymujePrace(e)` with `QFileInfo(p.plik).isFile()`, which needs the `QFileInfo` include. That covers "no such folder" and "no such file" as false, and the text file, the file in the read-only folder and the read-only file as true. The header comment should say that only a file that is there but cannot be used stops a run. The English-leak checks and the check that the connection stays closed remain as they are.